Window placement assumes the window manager adds the same frame to every window. It takes one set of margins and applies it to both the table windows and the control window. Some window managers give the control window a different frame, for example a taller caption or wider borders. When that happens its frame size is wrong, and on small screens it can be pushed to the wrong spot. Placement should take each window's own frame into account, so that every caption bar stays on the screen.

Today PlaceWindows takes the available area, a single QMargins, and the two bare window sizes. The helper FrameSize grows each size by those shared margins. The margins are used in three places: to size the EXPORT and IMPORT frames, to size the control frame for KeepInside, and through frame.top() as the caption height. That caption height decides whether the IMPORT frame is pulled down to belowCaption so that the EXPORT caption stays visible. The root problem is that one set of margins is tied to every window. The control window may get its own frame, and the current signature cannot express that. I could add a second QMargins argument. But pairing each size with its own frame keeps them from drifting apart, so I'm bundling them into a small FramedWindow struct with Size and Frame. FrameSize then takes one such window. Both table windows still share one size and one frame, and the header comment should say so. The caption height for the IMPORT adjustment comes from the table window's top margin.

The tests need to move to the new signature. The fixed-layout cases keep their expected points. The frameless case passes empty margins for both windows. To exercise the new freedom, the control window should get a frame different from the table's, such as QMargins(2, 24, 2, 6). The small-screen test should then check each caption with that window's own frame width and top margin, instead of the shared constants and the hard-coded "+ 2". Any other callers of PlaceWindows still need a look and must be updated.